The report sheet can open the import guide for the last run's output, but there is no way to learn beforehand whether a guide exists for that format. The UI and tests need to know which guide applies, or that none does. Opening the guide must keep working as it does now.

Today launchHelpGuide chooses a guide by state_.targetFormatKey: 2 gives the Apple guide, 13 the Outlook guide and 6 the Thunderbird EML guide. Any other key returns early. For the three known keys it resolves the file with OrvaneMIMEEngineCommon::FindResource and hands a non-empty path to workspace_.OpenFile. Because the lookup and the open happen in one call, a caller cannot ask "is there a guide?" without side effects. That matters now that the report sheet gets an Import Guide button wired to launchHelpGuide, and it matters for the test.

I will move the switch and the resource lookup into a const helpGuidePath that returns an empty string for unmapped keys. launchHelpGuide then just opens the path when it is non-empty, so its behaviour does not change. Returning a string is better than adding a bool query because it keeps one source of truth, and a missing resource folds into the empty case too. The test should set key 2 with the PDF present and expect it to open, then set key 7 (mbox, which has no guide), check helpGuidePath() is empty, and confirm only one file was opened.